Tests cannot easily make the database file read-only, and they cannot tell whether the program wrote to that file. The read-only trick exists only inline in one Ann test. Other tests, such as the locale-reindex ones, need both abilities to prove that opening or updating the database writes nothing.

Today, UpdateOnAReadOnlyDatabaseFileWritesNothing does everything itself. It drops the file's write permission. If the file can still be opened for writing, which happens when running as root, it runs chattr +i. A local Restore struct undoes both steps, and a writable() lambda decides whether to skip the test. The database code now tracks the collator version and checks whether the file is writable, so other tests will want the same setup and a way to see that nothing was written. The test helper header is the right place for both. I'll move this into a non-copyable RAII class. Its destructor removes the immutable flag only if it was set, then restores owner read/write. applied() re-checks at that moment that ReadWrite open fails, so callers can skip where neither method works.

To detect writes, I won't compare modification times, which are coarse and unreliable. I'll read SQLite's file change counter: four big-endian bytes at header offset 24. If the file cannot be opened or read, the method returns 0. The Ann test shrinks to a single construction plus the skip. New tests should assert that databaseWrites() stays unchanged across runs in which the locale and collator order are the same.